A Quelix exception that reaches the C interface is currently passed straight to the caller with whatever code it carries. That code can be one the interface's error table doesn't define, or 0. Callers should only ever see documented codes. Any other failure should be reported as an internal error that keeps its message.

The Call wrapper catches Quelix::QuelixException and stores e.code and e.message on the handle. The only code it filters out is QX_DREVANT_E_NULL_DREVANT_OBJ. Some engine paths can raise codes that have no row in the table. The face finder's 807 + status is one such path, and I'm fixing that at its source too, but other throw sites probably still need a look. Code 0 would even read as success. So I want a single gate at the boundary rather than trusting every throw site.

A code counts as being in the table when it is non-zero and GetErrorInfo(e.code).code equals e.code. That is the same lookup ThrowOnFinderStatus now uses. Anything outside the table becomes QX_DREVANT_E_INTERNAL_ERROR, with "Internal error: " prefixed to the message, matching the std::exception branch. QX_DREVANT_E_NULL_DREVANT_OBJ keeps its skip and is only tested after the table check. Tests should cover three cases. An exception with code 0 should surface as an internal error. An exception with an unknown code should also surface as an internal error and keep its text. An exception with a table code should pass through unchanged.